When a card is pulled and another card with the same volume name goes in right away, which is common for cards formatted by one camera, the second card is not imported. Every freshly mounted card should be treated as new, whatever was previously known about that path.

Right now didMount only checks for the ORV_SD marker and hands the path to MountMediaManager, and didUnmount only removes it there. The card registry in ORVSDManager, which maps marker paths to a stamp, is never told about either event. A second card mounted at the same path therefore probably finds the old entry still present. When its marker is older than the stored stamp, it looks already handled and gets skipped. Waiting for removeUnmountTarget to prune gone cards does not help, because the path exists again before that happens.

So both mount and unmount log the path and call m_service->volumeChanged, and the service tells the worker to forget every entry under that volume prefix. I dispatch this straight to the worker thread rather than through the request queue, because the worker alone owns the registry and the forget has to happen before the new card's event, which waits for the settle pause. A tray test covers this case: a card is imported, pulled, then a card with the same name and a marker a day older is inserted, and both batches complete with 5 pictures in total.